The findings table describes its columns with its own private struct, apart from the shared column description the other reports use. Its columns should carry each value's kind (number, date, text), like the other reports, so the grid, CSV and printed report can handle them in one common way.

Today FindingsTable::columns() returns a list of FindingsColumn, a struct declared in this header. It holds the field, the caption, a grid width in pixels where 0 takes the rest of the row, and a grid field. For five of the six columns the grid field only repeats the field name. Only the description column differs: it reads DESCRICAO_ERRO for CSV and the report, and DESCRICAO in the grid. Nothing records whether a value is a number, a date or text. So any code that formats or aligns columns would need to special-case this table.

I plan to delete FindingsColumn, include ReportColumn.h, and return QList<ReportColumn>. Each entry states its value kind: company and key as Number, the date as Date, the rest as Text. The grid field becomes an optional slot that only the description column fills. The 250-character note moves onto columns(). Every caller that read FindingsColumn members still needs a look, since the member names probably differ. A test should check the column order, the widths, the value kinds, and that the grid still shows DESCRICAO while the exports use DESCRICAO_ERRO.